Creating a fence costs far more here than on a real kernel. A kernel makes a fence in one request, but our create path makes a new eventfd and then reads its id before it can answer. Fence creation is on the hot path of every frame, so this overhead matters. Creation should cost about one call when possible. The program must see no difference: each fence still lands at the lowest free descriptor number, close-on-exec. No extra descriptors may appear in the program's table. Forking must keep working, and a child's fences must never be confused with its parent's.

Today CreateFence takes its descriptor and key from NewFenceFd. As the comment on fences puts it, that means a new eventfd and then a read of its id. The read probably goes through fdinfo, so it means opening a file, reading it and closing it. Only after that does the timeline bookkeeping start. The id read is the expensive part, and it is paid on every create. I want that work done ahead of time, off the caller's path, with the caller paying only to take a ready fence.

The obvious shortcut is to keep a few ready eventfds in the program's own table. That breaks two things tests and programs can notice. A fence must come out at the lowest free number, as a kernel would give it, and spares sitting in the table would take those numbers. Also, anything that walks the program's descriptors would see them. So I'll have a helper thread unshare its descriptor table with CLONE_FILES and close its copies of the program's descriptors, keeping standard error for diagnostics. It then makes eventfds there and reads each id through /proc/thread-self/fdinfo. It uses raw syscalls so that nothing tracking the program's descriptors sees its numbers. A create then pulls one spare across with pidfd_getfd, which puts it at the lowest free number with close-on-exec set. The handle is a thread pidfd, opened with O_EXCL as the thread flag. MoveHigh lifts it above the program's numbers, as the driver does with its other descriptors.

There are ordering details. The thread's copy of a taken fence has to stay open until pidfd_getfd has run, so the take happens under mu_ and the number is queued in taken_. The thread closes those numbers on its next wake, and those numbers then hold the next fences it makes. The refill is asked for once fewer than kLow spares remain, and it fills up to kSpares. I notify the condition variable after unlocking. Until the thread has published its tid, and while no spare is ready, Take returns -1 with no error and the caller falls back to NewFenceFd. So the first fence always takes the old path, and Take starts the thread lazily on that first create.

Errors need care. EMFILE, ENFILE and ENOMEM from pidfd_getfd are what a fresh eventfd would have returned, so I pass them up as the create's error. Any other failure means this system can't take descriptors across tables, or the program closed our handle. The same holds when pidfd_open, unshare, close_range or the fdinfo open fails, or when the thread can't be started. In all of these I set direct_ and keep making fences the old way for good.

Fork is the hard case. A helper thread must not be running while the program forks, and its table and spares are no use to a child. With pthread_atfork, before a fork I stop and join the thread, drop its spares and the pending closes, close the pidfd, and hold mu_ across the fork. The parent unlocks and restarts the thread on its next fence. The child unlocks and goes direct. The singleton is never destroyed, because the thread may still be running at exit.

Tests should pin down two things. First, every fence, and a program eventfd made right after it, sits at the lowest free number while spares are being refilled, over many iterations. Second, after some fence-making has left one thread holding noticeably more eventfds than the others, a forked child that makes and advances its own fences must never signal fences the parent makes afterwards.